Writing a large page set (list pages, free pages, one page per record) takes a long time, because every page is expanded from its template one after another before it is written. We want pages made ahead in parallel while earlier ones are written, and the output must stay exactly the same. The pages must still be written in order. A template failure must still be reported once, naming the page's template, and must stop the set at that page with nothing after it written. The user's yes/no choice when a page cannot be written must still decide whether the set goes on.

Today `ExpandTemplate` runs `Expand` and, on failure, shows error 41202 itself, with the template name picked from `m_page.singlePage` in front of `m_failure`. That is fine on the main thread. It is wrong for an expander that runs on a worker making pages ahead, because a worker must not raise a message box. The writer needs the failure text handed back so it can show it once, in page order, when it reaches the failing page. So I will split the message building into its own function. I will keep `ExpandTemplate` for the existing callers, who still get the dialog, and add a page entry point that clears `m_failure` and returns the message through an out parameter.

Expansion itself also does avoidable work, and that work now matters because it runs per page on many threads. `Expand` takes the text by reference and builds a `std::string` that it writes back into the text. In `RepeatSegments`, every step copies `segment.body` into a fresh `CString`, expands it, and then appends the result to the outer `out`. I will separate the two jobs. A thin `Expand` builds the `TagMarks`, reserves the buffer, calls a worker that appends into a caller's `std::string`, and assigns the result back. The repeat loop calls that worker directly with the segment body as a const reference and its prepared marks, so the body is neither copied nor converted per step. One small difference: the old code returned early when no tag was found and left the text alone. The new path appends the whole text and assigns it back, which gives the same content.

`Parsed` looks the tag string up in `m_parsed` on every visit. A block body meets its tags again at each step, so that is a hash of the tag text per row per tag. The marks already cache the tag's text and kind as mutable fields filled the first time the expansion meets the tag. I will move the mark struct out of `TagMarks` so `ExpandTag` and `ExpandLink` can take it, and give it a mutable `params` pointer as well. `Parsed` then consults the map only while that pointer is null. The pointer stays valid because the map holds `unique_ptr`s, so a rehash does not move the params objects. If a parse fails, the map entry stays empty and the pointer stays null. A later visit does one lookup, sees the entry was not newly added, and returns null again without re-parsing. That keeps the old behaviour.

An alternative is to keep passing the tag string and memoize elsewhere. Passing the mark itself lets the kind, the text and the params travel together, and it simplifies `ExpandTag`'s signature. `ExpandRepeat` still needs only the text. The mutable cache is only sound if a given `TagMarks` and expander are not shared between threads. As far as I can tell, marks are built per `Expand` call or per repeat, and each maker probably owns its own expander. I still need to confirm this in the page-ahead code.

Elsewhere, the writer has to gather paths first and hand a per-page maker to the ahead machinery. The simple-table marker check should run once before the pages start, not inside each page. The table build should take the maker's own page context. The depth limit and `Fail` messages must stay as they are.

Tests should pin down three things. Many more pages than are made ahead at once must come out in order, each with its own row. A template failure must stop the set at its page: the page before it is written, none after it is written, and exactly one 41202 message names "list.htm / free.htm". An unwritable page must ask the user, go on after yes and stop after no.